The AVX-512 path that collects the surviving candidates of a search step, for samples without sixteens, is slower than it should be when survivors are sparse. It works through sixteen positions at a time and does all of the per-survivor arithmetic, table lookups and hashing on each group. When only a few positions in a group survive, most of the vector lanes do nothing useful. I want this path to do that work on fully packed vectors. The survivors, their order, their states, hashes and history steps, and the returned count must stay exactly as they are now.

Today survivors_avx512_vectors loops over both halves and over each sixteen-position group up to c.paths. It compresses the chosen lanes to the front of the registers and then, in the same iteration, does everything else. It gathers the parents' step, slope, estimate_leaked, delta and origin through entries_of, multiplies to get delta and estimate, builds the hash, and stores delta, delta_prev, estimate, output, step, hash, origin and the two-byte history step under the mask `first`. The 64-bit costs come from the keys in two eight-lane halves, which also advance k. The problem is that the expensive part, the lookups, the several mullo operations and the stores, runs once per group with any survivor, whatever the popcount of m. A group with one survivor costs as much as a full one.

I plan to split the work in two. The first pass keeps the existing group loop but only compresses and stores. Parent slots and codes go into scratch arrays. Outputs and steps go straight into next.output and next.step, and the costs go into next.cost as before. All of them sit at the running count `kept`, so the survivors end up densely packed in slot order. The second pass walks that packed list sixteen at a time. It reloads parent, code, output and step, then does the lookups, the arithmetic, the hash and the remaining stores on full vectors. Only the last vector can be partial. I considered keeping one pass and accumulating partial vectors in registers until sixteen survivors are gathered. That needs cross-register merging with permutes for every group and is harder to get right. A scratch store and reload is simple, and it stays in L1.

The origins table and the `small` flag are needed only by the second pass, so I build them after the first. The ordering does not change: survivors still come out h-major, then q, then lane. The index written into next and hashes is the same as the old k.

Edge cases. A group with m equal to zero no longer needs its own skip. Its count is zero, `first` is an empty mask, nothing is stored and kept does not move. The tail vector uses a mask of kept - k low bits, and a full sixteen is handled separately from the shift. Masked-off lanes load as zero, so their parent index is 0. entries_of then reads slot 0, which is a valid entry, and every store is masked, so nothing past kept is written. The scratch arrays are 64-byte aligned and sized search_width_max + 16, which gives room for a whole last vector. Since k steps in multiples of sixteen, the aligned masked loads from them are fine. The next arrays may not be aligned at k, so their reloads use the unaligned form. When kept is zero, the second loop does not run.

Nothing outside this function should need to change. The signature, the fallback to survivors_avx512 when c.extras is nonzero, and the return value stay the same. It is probably worth checking that whatever later reads hashes and steps does not depend on lanes beyond kept having been left alone, though the old code did not write them either.

A test should run this function against the scalar or general AVX-512 survivor routine on the same inputs. It should compare next (cost, delta, delta_prev, estimate, output, step, origin), steps, the first kept hashes and the count. Random chosen masks should cover empty groups, full groups, totals that are not a multiple of sixteen, zero survivors, and every position surviving. It should also use c.paths both at or below 32 and above it, so both branches of `small` are exercised across both halves.